Several Qt-based test files each carry their own copy of the code that creates the shared QApplication: a gtest environment that deletes it at teardown, plus a helper that forces the offscreen platform and builds the app with a per-file program name. The copies are identical apart from that name and drift apart easily. The cover menu and championship form tests should use the single shared app setup the card tests already rely on, so that there is one place deciding how the test QApplication is made and destroyed. The shared app's program name should no longer refer to the card tests.

Today the cover menu test file defines an AppEnvironment inside its anonymous namespace. It is registered with AddGlobalTestEnvironment and deletes the QApplication in TearDown, so the app lives from the first test that needs it until the end of the run, while Qt's globals still exist. Next to it sits App(). App() returns early if QApplication::instance() is already set, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and constructs the app from static argc/argv with the name "durak_covermenu_test". Each test calls App() first. The championship form test has the same block under the name "durak_chemp_forms_test", and calls App() from its fixture's SetUp.

The need is plain duplication. A shared EnsureApp already exists behind testapp.h, with the same guard, platform default and environment-owned app. Only its argv name, "durak_card_test", ties it to one suite. Copying the block per file means every fix to app lifetime, for example the teardown ordering the comment worries about, has to be repeated by hand. If these files ever end up in one binary, several environments would also be registered and only one of them would own the app.

I'll delete the local environment and App() from both files, include testapp.h, and call test::EnsureApp() wherever App() was called. That covers the six TEST bodies here and ChempFormTest::SetUp there. I'll rename the shared argv name to "durak_qt_test" so it no longer names a single suite. I could give the helper a parameter for the program name, but nothing in these tests reads the application name, and a per-caller name would only mean "first caller wins" once an app already exists. A fixed, neutral name is more honest.

One edge case is that EnsureApp keeps the early return on an existing instance, so calling it from every test stays cheap and idempotent. I still need to check that the shared helper's environment is registered exactly once per test binary. I also need to check that every binary built from these files links the translation unit that defines EnsureApp, and the build files probably need that source added for the cover menu and form test targets. Whatever QApplication headers these test files use for QMenu and friends have to stay included directly, not pulled in only through the removed block.

No new test is needed; this is a refactor of test scaffolding. The existing tests are the check. CoverPicture and CoverMenu should pass unchanged under offscreen, and the ChempFormTest cases should still build their form after the app exists. ShotOfTheOpenMenu still skips when DURAK_SHOT_DIR is unset. A clean exit with no crash at teardown confirms the shared environment still destroys the app at the right time.